The editor's centre preview shows a card at whatever width the pane happens to have, so a bot author cannot check how the card looks at the chat client's real width or at another width they care about. Pressing a button in the preview also gives no sign of what the bot would actually receive. The saved-card thumbnails in the home list should show the card as it really looks at the chat client's width, only scaled down. The author needs to choose the preview width and see each press's event, so cards can be checked without a live chat client.

Today buildCentrePane puts the heading, a one-pixel divider and then the DynamicWidget preview into the column, with the preview taking the stretch. The only interaction wired up is cardOnTap, which opens the image picker. No width is set on the preview, so the card lays out at the pane's width. buildEntry makes each thumbnail a DynamicWidget built with previewConfig(screen::thumbnailCardWidth), but the widget is never told to draw at the client width and then scale down. That is probably why thumbnails can differ from the real rendering.

I plan to add a small width control between the divider and the preview, with a little spacing on each side. When the view is built I push its current cardWidth into the preview with setCardWidth, and then I connect cardWidthChanged to the same slot, so the first render and every later change agree. Below the preview I add a collapsible events panel. The preview's buttonPressed signal, which carries the button text, the event Json and the toast, feeds addPress. The panel limits how many entries it keeps and can be cleared, so the pane stays bounded. For thumbnails I call setThumbnailCardWidth with screen::thumbnailCardWidth, so the card is drawn at that width and scaled down to fit the entry, and not re-laid out narrower. I keep these pieces as separate widgets rather than folding them into DynamicWidget, which also draws the thumbnails and should stay free of editor chrome. HomeView exposes widthControl() and eventsPanel() for tests.

Tests should cover several things. Changing the width control resizes the preview's card. The initial width is applied before any change signal. Pressing a preview button adds an entry whose event matches the button's event Json. Thumbnails render at the chat client's width.